Pools now leave a token file next to their three pipes, but the suite's end-of-run leftover check looks only for the pipes. A stray token file goes unreported and stays in /tmp. The check and the tests that assert a pool is gone should cover every file a pool makes.

Today the header promises a check that no pipe "/tmp/ruduz_<pid>.*" of a test pool remains at the end of a run. The helper poolPipesExist reports whether any of the three pipes exists. The support code walks kSuffixes, which holds ".out", ".err" and ".in". A pool now also takes a token file, so a pool that exits without removing it would pass this check. The pipes-only name would also mislead anyone asserting cleanup after logout.

I'll add ".token" to the suffix list so both the final environment check and the helper see it. I'll rename the helper to poolFilesExist, because keeping the old name would hide the wider meaning. The failure text changes from "pipe left behind" to "pool file left behind". Callers in the login-road and session-page tests that use the old name have to follow the rename. Tests should assert that the files exist while a pool lives and are all gone, the token file included, after logout.